When audio is imported into the inbox from a file, a file that holds no playable sound is still accepted. It then shows up listed at 0:00 and only fails later, when someone picks it. Such a file should be refused at import, with a reason the person can understand.

Right now `importAudioFromFileURL` reads the source's attributes. It refuses directories and symbolic links, then picks a free name in `sharedAudioInboxPath()` and copies the file in. It never looks at whether the file decodes as sound, so the failure turns up much later. I want to inspect the source before anything is copied, using `SoundFileInspection::inspect` on the source path. Doing it here means nothing needs to be removed from the inbox afterwards.

The error the inspection gives carries two things. One is the finding, such as that the file holds no sound. The other is the decoder's lower-level reason, which may include paths. The person should get only the finding, so I log `description()` for diagnosis. Then I hand `fail` a fresh `plat::Error` that keeps the domain and code but uses only the localized description. A test should import a non-audio or empty file and check three things: the call returns false, the error text is the finding, and the inbox gains no file. A valid sound should still be imported under an available name.